The help text and error messages quote limits such as the smallest side, the longest name, the largest seed and scale, and the largest square maze a BMP can hold. These are typed in by hand, so they can drift from what the code enforces. A mismatch should fail the build.

Only the seed and the scale already have constants to check against; the smallest side and the longest name do not. The BMP limit does not. It only follows from the runtime test in setUpBitmap, which adds rowStride times imageHeight to PIXEL_DATA_OFFSET and compares the result with UINT32_MAX. To check that limit at compile time, I need the file-size formula as a constexpr function taking a width and a height, with rows padded to a multiple of 4. setUpBitmap will call the same function, so the runtime check and the quoted figure cannot disagree. That means I should confirm that raster.rowStride really equals the padded imageWidth.

I will also add a constexpr function that steps a square side up from SMALLEST_SIDE while an image of CELL_PITCH times (side + 1) pixels still fits. That loop has to match how the raster actually sizes a maze from its cells, which I should still confirm. It runs about nine thousand steps, which is within constexpr limits. A test should pin down that setUpBitmap accepts the largest square and rejects one cell more.